The production-run tests for kpx41 cover only the happy path. Nothing checks what happens when one board of several fails every pager: whether a failed pager's capcodes go to a later pager on another board, whether any capcode gets logged "ok" twice, and whether only the failing board stops after three failures in a row. Nothing checks that a GP(RoHS) pager is written only with --yes. The logged SHA-256 is checked against an image the test builds itself, not against what a pager really holds. Tests that set XDG_DATA_HOME can also leave it set for later tests when they stop early.

Today `Series::WrittenSha` builds the expected image itself. It copies the file's image, stores both capcodes, encodes the text regions, disables capcodes without a function, sets the write flag and hashes the result. That repeats the steps the production path already takes, so if both drift the same way the test still passes. What the log should record is the hash of what a pager holds. The simulator already has that memory. I will derive the expected hash from the board: take `simulator.Memory()`, overwrite the three capcode bytes at 0x360 and 0x363 with the row's capcodes, and keep bit 0x80 of the first byte so each capcode keeps its enable flag. `MemorySha` then becomes this with the board's own capcodes, which should hash the same bytes as before. The only thing that differs between pagers of one run is the capcodes, so the memory after the run stands in for every pager on that board.

The six-pager test compared each row to the series-wide hash. With the board-based hash, each row has to be matched to the board named in its port and compared against that board. That is a separate loop over rows and boards. It goes after the loop that collects capcodes and before the per-board checks.

The environment handling is fragile. The first test calls `setenv("XDG_DATA_HOME", …)` and only unsets it as its last statement, after an `ASSERT_EQ` that can return early, which leaves a temp path in the environment for every later test. A scoped guard from the shared test support restores the variable on any exit. I will use it in both tests here, and the parallel-port test's KPX41_PARPORTS block gets the same treatment.

The first new test needs a good board and a bad one whose simulator answers with `sim::Fault::WrongAck`. It runs five pagers with --no-backup and expects "done 5, failed 3". Stderr should carry the bad board's "3 pagers failed in a row; it takes no more pagers" line and nothing of that kind, and no "Write error!", for the good board. The log should then have eight rows. Every ok row is on the good board and matches its memory with those capcodes. Every failed row is on the bad board, says "Write error!", and its capcodes appear later in an ok row. The first capcodes 100 through 104 should each be ok exactly once, the second capcode stays 42, and the good board should end on 104. This pins the hand-over and the no-duplicates rule together. It also covers the edge that a board stopping must not stop the run while another board still works.

The second test covers a board whose pager carries the GP marker while the file is for another band. Without --yes, each pager should stop at the prompt. Stderr should show the prompt lines with the original "\r\n" and then "(answered No; --yes answers Yes)". Nothing should be written: zero simulator writes. Three failed rows, all with 200/42, should take the board out, giving exit code 1 and "done 0, failed 3". This holds even though only two pagers were asked for, because a refused pager keeps its capcodes. With --yes, two pagers should succeed with sixteen writes, "(answered Yes: --yes)" on stderr, and the board left holding 301/42.

Whether the production code already behaves this way needs a look when these run. In particular, does the three-in-a-row limit count a refused GP pager as a failure, and does a failed pager's capcode go back to the pool for the next pager on another board? These tests fix that contract.